Under AddressSanitizer, a thread that is cancelled or forced to unwind while blocked in a call made through without_gil ends in a false ASan report when the thread exits. ASan builds should run these calls cleanly, so that real reports are not buried in noise.

without_gil releases the interpreter lock with PyEval_SaveThread, runs the blocking callable, then calls PyEval_RestoreThread and returns the result. If the thread is being torn down, the forced unwind probably begins inside PyEval_RestoreThread, which is interpreter code with no ASan instrumentation. The stack frames it throws away never get their redzones unpoisoned, and ASan later treats that memory as a bad access when the thread exits. The usual fix is to call __asan_handle_no_return just before control goes into code that may leave the stack this way. That clears the shadow memory for the current stack, the same thing ASan does itself before a noreturn call.

I want the call only in ASan builds. GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). The nested check keeps compilers without __has_feature building. The two define a local HOST_ASAN macro that gates both the include of sanitizer/asan_interface.h and the call. Placing the call after blocking() returns, right before the restore, covers the unwind point I care about. It also leaves the noexcept static_assert untouched. A test should run a thread that is cancelled or exits while it waits in the restore, built with ASan, and check that no report appears. Other paths that re-enter the interpreter this way still need a look.